Box comments (a block comment whose lines all end in a right border of the same mark) are recognised only when every line has the same byte length and the box contains no tabs or non-ASCII text. A box whose border lines up on screen but holds a tab, an accented letter or a wide East Asian character is not treated as a box, so its border marks get re-flowed as if they were words. Borders should be matched by the columns an editor shows. A box whose borders do not line up should be left exactly as written, not mangled.

Today `box_border` walks each line of the run and finds the trailing run of `mark` before the trimmed end. It gives up with 0 if that run is empty, starts the line, or is not preceded by a space. It then compares both the run's length and the byte distance `e - line(k).begin` against the first line. Afterwards it rejects any box whose first line holds a tab or a byte of 0x80 or more before `border_at`, and it takes `columns` as a plain byte count. The text of each line is cut at the same byte offset as the first line's border. Everything is measured in bytes, so "日" (three bytes, two columns) and "ab" (two bytes, two columns) look unequal even though the borders line up on screen.

Returning 0 is also the wrong answer whenever the lines do all end in a border but that border is ragged. A 0 means "not a box", so the piece is re-flowed as ordinary text and the `*` marks end up mixed in among the words. Those marks are not words. When every line ends in a border that does not line up, the honest move is to leave the comment alone. So I want a third result, `kUneven`, distinct from 0 and from any real length. The caller will mark those lines `kKept` and move on. It has to check for `kUneven` before the existing `piece.border != 0` branch, since that sentinel is nonzero.

For measuring I'll use one function, `source_columns`, declared in the header and defined next to `reads_as_code`. Tabs advance to stops of 8, and every other character advances by its `char_step` width, read as UTF-8, so wide characters count two. The writer currently has its own local `columns` helper. That helper skips continuation bytes, which counts a wide character as one, so it disagrees with what an editor shows. It has to be replaced by the same function, so the scan and the writer agree on where the border sits and how much padding to put before it. In `box_border` I compare the column at which each mark run starts, measured from the line's start, and keep the first line's value as `box_columns`.

Once lines can differ in byte length, cutting every line at the first line's byte offset no longer works. Instead each line's text ends at its own `trimmed_end` minus the border length. The writer's `piece_text` must do the same: trim trailing white space from the line end, then subtract `piece.border`. It must stop reusing `border_at`'s offset from the first line, although `border_at` is still the place the border marks are copied from. Single-line runs still return 0, and the early-exit 0 cases stay as they are, so lines that simply do not end in marks keep being treated as ordinary text.

Tests should pin three things. A box with a wide character on one line and "ab" on another is still a box with border 1. A box with a tab inside and spaces on the other line, reaching the same column, is also a box. "* a *" over "* bc *" yields no pieces at all, because that comment is kept as written.